Several source files, this one included, no longer match the project's clang-format style. Adjacent case labels are packed onto one line. Template headers share a line with the declaration that follows. A few lines run past the column limit. Some if/else pairs put the if body on the same line while the else body sits in a block. Running the formatter over these files produces churn, and that churn buries real edits in later reviews. The wanted outcome is that the files already come out of the formatter unchanged, with no change to behaviour.

In this file the code mostly follows the house style, with a few exceptions. In PropsOf, case 1 and case 4 share one label line, and case 2 and case 3 share another. The template headers of WalkDefs, ReadAs and WriteAs sit on the same line as the function signature. In Z7DDKH_ReadVarAny, the statement that computes p through Z7Mem_Ptr, Z7DDKH_GetDataPtr and Z7Tools_TypeSize is one long line. Z7DDKH_WriteVarBool is a one-line function that is longer than its neighbours. In Z7DDKC_Build, the sibling-linking code uses a single-line if body and then a braced else.

None of this is a bug. The problem is that the formatter disagrees with the code, so anyone who formats on save touches lines they never meant to change. The configuration clearly wants each case label on its own line, template declarations broken after the header, and long lines wrapped. It also keeps short single-statement case bodies such as "case 4: return def + 16;" on the label line, so I keep them there. It still accepts short one-line functions like the Z7DDKH_ReadVar* and the other Z7DDKH_WriteVar* helpers. Only Z7DDKH_WriteVarBool is long enough to need a body on its own line.

I could hand-edit only the worst spots, or add clang-format off markers around the dense switch statements. Hand edits drift again the next time someone formats. Off markers would leave two styles in the codebase. Running the formatter and keeping what it produces is the only result that stays stable, so I apply it and review the output rather than writing the layout myself. The same pass also touches other files: the value-to-text switch, the map read and write switches, the sizes switch in Z7Map_SetXVAddress, the kLockBit table alignment, and a test file's case table and trailing comment. This file is part of one consistent sweep.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where layout meets control flow. Splitting "case 1: case 4:" into separate lines keeps the fallthrough, because case 1 still has no statement of its own before case 4. In Z7DDKC_Build, moving the if body onto its own line leaves the else attached to the same if, since the body is still a single statement. The wrapped Z7Mem_Ptr call keeps the same arguments in the same order, and the ternary that falls back to a size of 1 is untouched. Template parameters and return types do not change. I also leave comments alone, such as the one above WalkDefs.

Beyond the files the formatter rewrites, I probably need to check that the repository's format configuration is the one everyone uses. If the project has a CI format check or a pre-commit hook, those files should probably be run too, so this sweep is not undone by a different tool version. It is also worth confirming that no generated or vendored sources were swept up by accident.

There is no behaviour to test here. What should hold is that the build gives identical results and the existing tests pass unchanged. That includes the IecStrTest conversion cases, whose table is only reflowed, and the tests that cover reading and writing variables through ReadAs and WriteAs. A format check over the touched files should report no differences. That is the real guard that keeps the style from drifting again.